Generating a period's journals has gaps. Nothing stops two runs, or a run and a send of the same period, from writing that period's journals at once. A replacement that an earlier run left half-finished is not completed before starting. If the start folder cannot be listed, the run reads nothing and then replaces the period's journals with empty ones. A file whose name is not valid UTF-8 gets a mangled name in the rejected journal. Journal failures also go through the prompt, although the caller already shows `res.erro`. The run should refuse or stop cleanly in each of these cases and keep the real file names.

Today `GenerationRun::executa` goes straight to `DiariosGeracao::abre` with two paths it builds from `nomeDiarioAceitos`/`nomeDiarioRejeitados`. It then lists files with `procuraArquivos`, which returns nothing to say whether the listing failed, and reads every file of the period. On a journal failure it copies `diarios.erro()` into `res.erro` and also calls `m_prompt.ioError`, so the message goes out twice: once here and once in the front end that reads the result. The sink keeps only a `bool m_falhou`, and the reason has to be fetched from the journals afterwards.

The first fix is exclusivity. Before anything changes, the run should take a per-period lock over the journal pair. The failure should be told apart: a lock held by someone else ends as "period in use", and any other lock error is a journal failure. After the lock is held, any replacement an earlier run left half-done has to be finished, so that the run starts from one consistent pair. To avoid repeating the pair's naming, I'll build the pair once, probably as a `ParDiarios` for the period, and give it to the lock, to the completion step and to `abre`. The journals' operations should return a status carrying its message rather than a bool, so that `res.erro = s.error()` comes from the failure itself. The sink then stores that status through one small helper shared by `gravaAceito` and `gravaRejeitado`. In the `Parado` branch, the check becomes "the sink holds a failure". It must keep its current sense: a journal failure wins over a plain interruption.

The second fix is the empty-source case. The file search now reports its own status and takes a callback for garage subfolders that cannot be listed. Those are said through `m_prompt.information` and the run goes on, like a file that cannot be opened. A start folder that cannot be listed must end the run with the journals discarded and a distinct outcome. A run that read nothing must never replace existing journals with empty ones.

The third fix is names. The search now returns entries carrying the raw bytes the system gave, a display text, and the name. The display text is UTF-8 when the name decodes that way and cp1252 otherwise. `comecaArquivo` takes that entry, and `toCp1252(arquivo.nome())` then returns the original bytes for a cp1252 fallback. This avoids the lossy decode that `QFileInfo(caminho).fileName()` does. The read-ahead in `leAntecipado` has to open the byte path with `::open` and `O_CLOEXEC`, then hand the descriptor to `QFile` with `AutoCloseHandle`. If `QFile::open` refuses the descriptor, it has to be closed by hand. `dataColeta` and the progress callback keep working on the text, and `leArquivo` gets the whole entry.

While in here, I'll drop the local `posicoes` slicer in favour of a shared field helper with the same one-based position and clipped width. That leaves one definition, so the lookups in `defineAplicacoes`, `defineLista`, `linhaDetro` and `veiculoDetro` behave as before.

Tests should cover several cases. A second holder of the period lock must cause a refusal with the period-in-use outcome. An unreadable start folder must end with the source-failure outcome and leave the existing journals untouched. A non-UTF-8 file name must come out byte-for-byte in the rejected journal. The existing test for a journal that cannot be created should now expect nothing on the prompt, with `res.erro` naming the `TVL_ACEITOS_` path and the system's `ENOENT` text. The write-failure test needs fault injection that fails writes from the first byte, instead of swapping the writer function.